Today the application gives no sign that the configuration held in memory has been changed but neither saved to a file nor written to the central unit. Closing the window ends the program and the edited data is lost. Opening another file overwrites it without warning. Past states cannot be recovered either.

The window title should mark unsaved, unwritten changes. Closing the window should still end the program at once, but only after keeping a recovery copy of the data. There should also be a way to browse backups, open them and compare them with the current data, reachable from the "Datei" menu as "Sicherungen…".

Right now the main window sets its title to the bare product name. Editors opened from the editor registry entries run and return with nothing noting that the model may now differ. "Beenden" just calls close(), and the window uses QMainWindow's default close handling. The window also tracks where the data came from through a unitReadTime stored in its header and through its current file, both of which the report's cover reads. Unsaved work is therefore invisible, and closing drops it silently.

I want one owner for this state, a SafetyNet built in the MainWindow constructor with a reference to the window. It keeps the changed-data marker, the recovery copy and the backups together, instead of spreading flags across the file, transfer and editor commands. The title gets Qt's "[*]" placeholder so setWindowModified drives the asterisk, and the window does not have to rebuild the title string by hand. After each editor action returns, I call dataMayHaveChanged(). I don't try to detect real edits inside every editor: the net can compare against its baseline. I override closeEvent to call windowClosing() before passing the event on to QMainWindow. The header comment keeps the rule of no question on close, so the recovery copy is what protects the user. I also install a backups command beside the report command.

Other places have to change with this. In the file commands, the open-a-file path asks mayDiscardChanges() first and then calls matchesFile() after a load or save. The report's sourceOf reads the data origin from the safety net instead of unitReadTime, so the unitReadTime accessors and their QDateTime include go away. The window test should check that the title is "Sonvero[*]", that the window is not marked modified at startup, and that "Sicherungen…" appears in the Datei menu before "Beenden".